The contact list pane, like several other dialogs, keeps its own private copy of the ellipsis flag value (0x8000) and its own little rectangle-overlap helper. Identical or near-identical copies sit in the contact details, ringtone and more-info screens and in the favourites pane. If one copy drifts, the screens stop agreeing on when text is truncated or when a region is repainted. The contact list pane should use the project's shared ellipsis flag and shared overlap check. Truncation of the second text line and the clip tests in painting must behave as before.

Right now the pane's anonymous namespace defines `kEllipsis = 0x8000` and passes it to `DrawOneLineText` for the second line of each row. It also defines `Overlap`, which calls `IntersectRect` into a throwaway `RECT` and returns whether the intersection is non-empty. `Paint` uses it twice: once to return 1 early when the pane rect misses the clip, and once to decide whether to blit the strip surface into the pane buffer. The same pattern is copied across the details, ringtone and more-info dialogs. The favourites pane already wraps the shared `RectsOverlap` in a pointless `Overlaps` forwarder.

I'll switch the flag to the shared `DT_VEK_END_ELLIPSIS` name, which I expect is 0x8000, the same bit as the local constant. I'll also call `RectsOverlap` directly and drop both local definitions. I'm not adding another helper here. The details dialog needs the nullable-clip variant, `RectMeetsClip`, but this pane always dereferences `clip`, so plain `RectsOverlap` fits. Keeping per-file wrappers would only preserve the duplication I'm trying to remove.

The risky part is semantic equivalence. I still need to check that `RectsOverlap` reports false for rects that only share an edge and for empty rects, the way `IntersectRect` does. Otherwise a clip that just touches the pane would start triggering repaints, or stop triggering them. I also want to confirm that `DT_VEK_END_ELLIPSIS` is really 0x8000 and that `DrawOneLineText` reads it the same way. The sibling screens get the same treatment so that no private ellipsis constant or overlap helper is left. The details dialog needs the helpers header included.

A test should pin down three things. `Paint` returns 1 without touching the buffer when the pane and clip are disjoint or only edge-adjacent. The strip is copied only when its rect meets the clip. An over-long second line in a contact row is still cut off with an ellipsis.